ProgressBar::Show builds its output from three fixed pieces after the script: the hide-bar-after-loading handler when the bar should hide once the page has loaded, the 100-cell bar, and the page-hiding markup when output is hidden during loading. Today these go out as up to three separate block writes. Each write trims the string and appends to it, so one call pays that cost up to three times for text the compiler already knows. The tail of Show should be written in a single copy, and the bytes must stay exactly the same for all four flag combinations.

Right now Show sizes its Output for every piece. It fills kShowScript, then calls add_block up to three times: once for kHideBarAfterLoading if hide_bar is set, once for kProgressBar, and once for kHidePage if hide_output is set. add_block itself calls trim(), then append_long, then resets size_ from text_.size(). So every block can shrink the string and grow it again. The bar is already a consteval array, but its two optional neighbours are added at runtime.

The order never changes: the handler, then the bar, then the page hide. Each optional piece sits at one end, so every one of the four combinations is a single contiguous run of one array. I'll widen the consteval builder to emit all three into one array. A small constexpr show_end(hide_bar, hide_output) then picks the substring: it starts after the handler when hide_bar is false, and it stops before kHidePage when hide_output is false. The builder's existing check that the write position equals out.size() still catches a miscount at compile time. Show then sizes Output with end.size() and makes one add_block call. I'd rather not keep three separate blocks and batch them some other way, because slicing costs nothing at runtime.

add_block should also stop trimming on every call. I'll pull fill's check, which trims and grows only when the room is short, into a make_room helper. add_block can then copy straight to text_.data() + size_. kProgressBar goes away, so any other user of it needs a look. Tests should compare Show's output for all four hide_bar/hide_output combinations with the output the current code gives.